When exactly one setting differs, comparing the decoder with a setup file reads badly. The dialog says "1 settings of X differ from the decoder's:" and the log says "Compared with X: 1 differences". Both messages should use the singular form for one difference, because screen readers speak them aloud.

In TfmSetupChanges::ShowComparison the summary text has two cases. An empty list gives "The decoder holds every setting of %1." Any other count goes through "%1 settings of %2 differ from the decoder's:". A count of one therefore gets the plural noun and verb. TfmMain::mnuCompareClick has the same two-case split for its log line "Compared with %1: %2 differences". I'm adding an explicit branch for size() == 1 in both places, keeping the empty and plural wording as they are. I'm not using QObject::tr with %n plural handling, because these are QStringLiteral strings that are probably not run through translation. A literal "1" is simpler and matches the existing style. In the main form I'm pulling the count phrase into its own string, so the prefix appears once and the name and phrase go through a single multi-arg call.

The end-to-end compare test should cover this case. It changes one antenna on the decoder and compares against the backup. It should then check that exactly one difference reaches the dialog and that the log reads "Compared with backup.json: 1 difference".